The key matrix still identifies the chip by its model name string. At set-up it looks the name up again, keeps its own table of enabling rules keyed by name and its own P1 table keyed by model index, and treats family 1 as a special case. That spreads one model's key wiring across several places, so adding or correcting a model means editing the key code as well. Key handling should instead read its wiring from the same per-model description the CPU selects, and every model should behave exactly as it does today.

Today CKeyStatus::SetUp takes a family number and a model name. It returns early for kFamilySkip, copies the name, and calls LookupModel to get modelIndex. It then picks enableRule by searching kEnableRules by name, where RK7030 and RK7030P share a rule, unless the family is kFamily1, which gets nullptr. P1Level indexes kP1Rules by modelIndex and reads low for any index past the table. CCpu::SelectModel does its own LookupModel, plus ProgramMaskFor and CommonRamSizeFor, for the same model. I want one model reference passed down, so each question is answered once, by the model's data.

SetUp will take a const ChipModel&. It stores a pointer and a cached family1 flag, which ApplyKey and ProcessReleaseLocked already test. EnableRuleFor will switch on the model's KeyEnabling kind instead of matching names, so the rule functions stay as they are and only their selection changes. P1Level will take the model's P1KeyWiring, and an unwired model reads kLow where an out-of-range index did before. Keeping a name table inside the key code would leave two places to keep in step.

The edge cases need care. Family 1 no longer forces a null rule, so its models must carry the all-pins kind; ApplyKey still skips PinEnabled for family1 either way. The kFamilySkip early return goes away, so I still need to check what ChipModelFor hands back for that family, and that CCpu still calls SetUp the same way. A test should check that each old model name gets the same rule, RK7030P included, and that P1 levels on model 0 and model 4 are unchanged. It should also confirm that every family-1 pin still applies.